When the picture control shows a JPEG or BMP at its natural size, every repaint first fills the whole client area with the background colour and then builds a complete 32-bit copy of the picture before drawing it. For large pictures this means a big extra allocation and a full-size conversion on each paint, plus a fill that the opaque picture mostly covers anyway. Painting such pictures should use far less transient memory and do less redundant work, so the control appears quickly at startup and repaints cheaply. Scaled pictures and other formats should look exactly as they do now.

Right now paintEvent fills the whole client rect with the fill colour, draws the frame, and only then works out the target rect through placement() and gets frame_image(). For BGR-backed pictures that image probably comes from image_from_bgr_bottom_up, which allocates a width×height Format_RGB32 QImage and converts every bottom-up BGR row into it. When target.size() already equals the picture's size, that whole image exists only so it can be drawn once at 1:1. The buffer can be large, and converting into it walks through memory well beyond the cache before any of it reaches the painter.

I want to convert and draw in fixed-height bands instead, reusing one small QImage. To do that I'll pull the row-conversion loop out of image_from_bgr_bottom_up into a helper that fills a given image with rows starting at a top-based offset y0. Its source row is height - 1 - (y0 + y), because the buffer is stored bottom-up. image_from_bgr_bottom_up then becomes a call with y0 = 0, so its behaviour and the frame_image path stay the same. I'm setting the band at 32 rows: small enough to stay in cache, and still few drawImage calls. Only Jpeg and Bmp qualify, since those are the kinds kept as bgr_bottom_up. The banded path applies only when the target size equals the picture size. Scaled draws keep using the full image and smooth transformation as they do today.

Because JPEG and BMP are opaque, the fill is wasted wherever the picture covers the client. So I compute target before filling, and skip the fill when banding applies and target contains the client rect. If the picture is smaller than the client or offset inside it, the fill still runs. Either way the frame is drawn after the fill and before the picture, in the same order as today. I clip to client so bands never spill over a frame border when the picture is larger than the client.

There are some edge cases. The last band may be shorter than 32 rows, so I shrink the band to exactly `rows` rows, using copy() on the existing one, before converting; otherwise the conversion would read source rows past the picture's last row. The band is allocated with min(kBandRows, height) rows, so a picture shorter than one band works. If allocation fails, the isNull check stops the loop, and the picture just isn't drawn. A zero-sized picture gives an empty loop. The startup_trace step must still fire on the banded path, because it returns early.

A test should check that a BMP and a JPEG drawn at their own size, both centred in a larger client and clipped in a smaller one, render pixel-identically to the old whole-image path. That includes a height that isn't a multiple of 32 and a height below 32. The border and background should appear only where the picture leaves the client uncovered. A stretched picture should render exactly as before.